Building an execution graph from the graph builder gets slow and memory-hungry for large graphs. Building re-reads every node to find its dependencies. It renumbers attached subgraphs. It then stores the same sequence of nodes up to three times, because for builder graphs the ids, the positions and the level-by-level list all coincide. Large builder graphs should build in time and memory close to their node count. Execution order, levels and run results must stay exactly as they are today.

Today the `Dag` constructor takes only the node vector. It resolves ids through `NodeIndex`, orders and levels the slots, and keeps three lists: `execution_order_` of ids, `order_positions_` of `std::size_t` positions, and a flat `level_positions_` with `level_starts_`. A builder numbers its nodes 0, 1, 2, ... in list order, so ids are positions and the first two lists match. Every node has at most one dependency. Ordering those forests breadth-first lists the nodes level by level, so the level list matches as well.

I will add a second constructor that takes the nodes plus a compact `parents` span of positions, with `no_parent` for roots. It orders from that span alone and never reads a node. Rather than just dropping duplicates in the general constructor, which would still walk every node, I introduce `Position` as an alias of `NodeId`. Then `order_positions()` can hand out a span over `execution_order_` when `order_positions_` is left empty, and `level_positions` can read from the order when `level_positions_` is empty. That alias is also why the run loop and `run_level_in_parallel` have to take `std::span<const Position>` rather than `std::size_t` spans. Their loops should go through the accessor, not the member.

On the builder side, `Graph` has to keep `parents_` next to `nodes_` and avoid renumbering whenever it can. The ordering code needs a quick path for lists already in walking order and a general walk otherwise. Edge cases are the empty graph (no final level start), roots not first, and parents pointing later in the list after a branch. A test should check that the new constructor yields the same `execution_order()`, levels and run output as `Dag(nodes)` for chains, fan-outs, branches, nested subgraphs and an empty graph, in both sequential and parallel runs.